Several lines in the recordings-window test, which builds an MP3 with a GStreamer pipeline and reads the tagged copy back with ffprobe, run past the line width the project's formatter now enforces. The same overlong lines turn up in the tagging, stream-locating and recordings-form code. The test should be rewrapped to the current formatter settings so that formatting checks pass and diffs stay readable. Its behaviour, the pipeline it launches and the commands it runs must not change at all.

The test has three long lines. One builds the gst_parse_launch description by joining a quoted filesink location onto the literal. One calls gst_bus_timed_pop_filtered with its 60-second timeout and the EOS-or-error mask. One passes the ffprobe duration command to Shell. Each goes past the formatter's column limit. The neighbouring code the tagged-copy feature touches has the same problem: TaggedCopyPath, LocateMpegStream, the Xing count update, the TDRC frame builder, the tag-list loop and the SaveAsTagged worker lambda. So I am rewrapping everything the formatter flags in one pass, not fixing this file alone.

Here I only move line breaks. The string concatenation that builds the pipeline description is split after the "+" operator, so the text passed to gst_parse_launch is byte-for-byte the same. The caps, the lamemp3enc settings, the wavecratewavdest element and the quoted location all stay exactly as they are. The bus pop keeps the same arguments and the same cast. The probed string goes onto its own continuation line with the identical ffprobe command. I am not touching the surrounding expectations (EOS as the message type, the 30-second duration within 0.1, the mutagen read-back), so the test checks exactly what it did before.

No new test is needed for this file, because no logic changes. It should compile and pass as it does now, and running the formatter over it again should change nothing. The one real behaviour change in this batch, rewriting the plain comment as an extended comment with no description, sits in the tag-writing code. Whether this test's mutagen read-back already covers that comment probably still needs a look separately.